Reading a sample stored column by column goes wrong when the text claims more lines or columns than it actually contains. Today the first column is stored, and later columns are filled in, before the read discovers the text is short, so a bad file can cost temporary-file space and leave work half done. Such a text should fail cleanly, with cost in proportion to what it really holds. The statistics block read has the same concern about trusting its claimed size.

In the by-column branch of SampleValues::read, the code reads only the first column into a vector, then calls appendLine for every line with just row[0] set. After that it walks columns 1 onward with useColumn and writes values straight into cache_, marking modified_. The comment says this guards against a text that claims too many lines. But a text that holds the first column and then runs short on later columns still gets every line appended and some columns rewritten before the failure shows up. So the cost in temporary files is already paid for a text that is rejected.

I'll read every value first into one vector, growing it with push_back so memory follows what the text holds rather than what it claims. I'll stop at lines times columns, computed in std::uint64_t so a large claim can't overflow. If fewer values arrive, I set failbit and nothing is appended. Otherwise I rebuild each row from the column-major vector at index c·lines + i and append it, stopping if appendLine fails. That removes the useColumn/cache_ path from this branch. SampleStatistics::read gets the same treatment for its correlation and moment blocks instead of preallocating n·n. Tests should check that a short by-column text fails with no lines appended, and that a complete one reads back the same values as the row-wise form.